When the settings file cannot be read at startup, the program warns that it "starts with the default settings", but it does not actually apply them. Only the settings record is reset, so the automaton's port link and output-copy flags keep whatever they held, and the folders are not the ones the default settings text names. The warning should be true: a failed read should leave exactly the state the default settings produce. Reading the settings file should also stay bounded even when the file is huge or malformed, and the settings parsing should accept text from any source.

Right now `LireLignes` opens the file and calls `std::getline` up to seven times. It strips a trailing carriage return and cuts each line to `LongueurLigne` (255). `LireReglages` then reads the first character of lines 0 to 3 as flags, line 4 as a speed digit from 1 to 9, and lines 5 and 6 as folders through `Dossier`. In `Demarrer`, a failed read only produces the warning. By then `r = Reglages{}` has reset the settings record, but `a.mem.LiaisonPort` and `a.RecopieMotsSortie` live in the automaton and are never touched. The folders are whatever `Reglages{}` holds, not what `ReglagesParDefaut()` describes. So the message promises a state the code does not produce.

The obvious fix is to run the default settings text through the same parser the file goes through. `ReglagesParDefaut()` already returns that text, because `EcrireReglages` uses it. What is missing is a parser that takes text instead of a path. I will split the work three ways. `Lignes` turns a `string_view` into at most seven trimmed lines. `AppliquerReglages` applies a line vector to the application. `LireReglagesTexte` joins the two and is declared in the header beside `LireReglages`. `LireReglages` keeps its signature and its error message, and just calls `AppliquerReglages`. The failure branch in `Demarrer` then calls `LireReglagesTexte(app, ReglagesParDefaut())` after the warning. I could instead hard-code default values in that branch, but they would drift from the text the program writes out, so I won't.

Once the parser takes text, `LireLignes` can stop using `getline`. A file whose first line has no newline would otherwise be pulled into memory whole before being cut to 255 characters. I will read a fixed buffer of `7 * (LongueurLigne + 2)` bytes instead. That is seven full-length lines, each with a CRLF. I shrink the buffer to `gcount()` and hand it to `Lignes`. A short read sets eof and fail but not bad, so the `f.bad()` check still separates a real read error from an ordinary short file.

The splitting has to match what `getline` did. If the text ends in a newline, no empty line is added, because the loop stops once the remaining view is empty. A blank line in the middle still counts as a line. A final line without a newline is kept. There is one real difference. If early lines are longer than 255 characters, they use up the byte budget, and later lines can come out partial or go missing, where `getline` would still have reached them. Files the program writes should keep within 255 per line, so I accept that. Any test should record it rather than assume the old behaviour.

In `AppliquerReglages` I will use one `premier(i)` helper that returns the first character or `'\0'`. That removes the repeated bounds checks. Flags are true only on `'1'`. A speed of `'0'` or a non-digit still leaves `VitesseAnimation` alone. Empty input sets all four flags false and leaves both folders as they were. The header says the text "may be anything", so embedded NULs, lone carriage returns and binary junk must all be harmless. Nothing in the path indexes past a line's end.

Tests should check several things. A missing or unreadable settings file at `Demarrer` should leave the automaton flags and folders exactly as `LireReglagesTexte(app, ReglagesParDefaut())` sets them. CRLF and LF files should parse alike, an eighth line should be ignored, a 300-character line should be cut to 255, and arbitrary byte strings fed to `LireReglagesTexte` should neither crash nor read out of range. I also still need to look at whether `Dossier` copes with odd folder text coming from that path.